In the template parser, the text after the colon in a placeholder such as {weight:0.00} or {time:%H:%M:%S} is held in variables named "spec". That name gets mixed up with the other meaning of "spec" elsewhere in the project, where a serve outlet calls its whole target description a "spec". Readers should be able to tell a placeholder's format pattern from a configuration record at a glance. Parsing, accepted forms and every error message must stay exactly as they are today.

Today `decimalsOf` takes a `std::string_view spec`. It returns 0 for "0". It returns -1 unless the text starts with "0.", is at least 3 characters long, is no longer than 2 + 9, and has only zeros after the point. Otherwise it returns the count of zeros after the point. In `TypeTemplate::parse`, the part of `inner` after the colon is copied into a `std::string spec`. That string is passed to `decimalsOf` for numeric fields and checked for emptiness and stored in `piece.text` for `Field::Time`. What the text really is, is a pattern: a decimals pattern or a strftime-style pattern. So I rename it `pattern` in both places. I considered `format`, but the error text already says "takes no format" for fields that refuse one, and I'd rather not reuse that word for the variable. The outlet code probably also has a `format` member on its target, which is a further reason to avoid it.

This is purely a rename. Every comparison, bound and message stays character for character the same. Renaming the parameter inside `decimalsOf` cannot affect callers. The longer `pattern` declaration in `parse` no longer fits the line width, so I wrap it after the `=`.

The other half of the name clash is in the serve outlet. Its `Target` holds a `ServeTarget spec`, and the constructor loops with a `spec` variable. I rename those to `wanted` and reflow the long lines there too. I should grep for any remaining `spec` uses in both files so nothing is left behind. No new test is required. The existing template tests should still pass unchanged, in particular the ones for "0", "0.000000000", a tenth zero, "0.0x", an empty time pattern, and a format given to a field that takes none.